The play command reads the card's two folder listings by running its own wait loop. That loop drives a file-list poller, shows a spinner, lets the user give up, and declares failure when the request queue stalls. Other places need the same thing, such as checking whether a name is already taken on the card before a rename. They need a folder's current listing read once, right now, because the file lists only poll the folder on screen, every 5 s. Listings should be read one shared way so that every caller gets the same behaviour.

Today `FetchFileLists` builds a `CKvsFileListPoller` on the device's object link and calls `FetchFileList` for kind 0 and then kind 1. Each call starts the poller with a callback that sets a local flag. It then loops, using the file-local `QueueIdle` helper on `FileRequests()`. If the queue shows no progress for `kIdleLimitMs`, it hides the dialog, reports text 5 and fails. If `Step` returns nonzero, the user gave up and it fails silently. The card-name check in the rename code now needs exactly this: read one folder's listing into the contents record, modally, with a spinner and a way to give up. Keeping a second copy of the loop there would let the two drift apart, so the loop belongs next to the file-list code.

That module now offers `ReadListingModal`. It enqueues the listing request itself, waits with the idle tracker and the dialog's modal step, cancels any pending request on the way out, and merges the bytes into the contents record. It returns one of three outcomes: read, cancelled or failed. Because it uses the idle tracker, `QueueIdle` moves out of this file's anonymous namespace and becomes the shared `CQueueIdle` with the same behaviour. `WaitRequest` and `WaitChannels` simply switch to the new name. `FetchFileList` shrinks to a call with `FileRequests()`, the root of `ContentsDoc()` (or null when there is none) and the kind. On `kListingFailed` it hides the dialog and reports 5, as before. On cancel it stays quiet. It returns true only for `kListingRead`. The poller parameter disappears, so the header drops its forward declaration of `CKvsFileListPoller` and the old signature.

There are a few behaviour details to check. The stall limit now comes from the listing module's `kListingIdleLimitMs` (10000 ms) rather than this file's `kIdleLimitMs`, and I still need to confirm whether those agree. The give-up test becomes `ModalStep(...) == 1` instead of any nonzero `Step` result, so the meaning of other return values needs a look. The old loop tolerated a null progress dialog. The new helper refuses it with `kListingFailed`, and `FetchFileList` then calls `HideWindow` on it. `FetchFileLists` always passes its own dialog, so today's caller is fine, but any other caller of `FetchFileList` needs checking. A null contents root is handed on to `MergeFileListing`, and whether that copes with null needs a look too.

The new path fetches through the file request queue rather than the poller on `ObjLink()`. I probably need to make sure nothing else in the play command relied on that poller's side effects. The `&&` between the two kinds is kept, so a failed or cancelled first listing still skips the second.

A test should pin down the outcome mapping. A read listing returns true with no report. A stalled queue returns false, hides the dialog and reports text 5 exactly once. Pressing the dialog's button returns false with no report. If kind 0 fails, kind 1 is never requested. A test should also check that after a timeout or cancel, no late completion writes into the finished wait, which is the reason the helper cancels the request.